Some statements in this message dialog's source run past the width our code formatter now enforces: the question icon setup, the "ne plus afficher ce message" checkbox creation, and the error box in stopAsking. The file should be reformatted so a formatting check over the sources comes back clean. Keeping every file in the formatter's style keeps diffs small and reviews focused on real changes. The dialog must behave exactly as it does today: same texts, same icon, same error handling.

The constructor of TfrmShowMessage and its stopAsking handler contain three long statements. The first sets imgQuestion's pixmap from the style's question icon at PM_MessageBoxIconSize. The second builds chkNoMoreMessage with its French caption. The third, in the EngineError catch, calls tdv::ui::messageBox with a translated "Erreur" title and the engine message. Each is written on one or two long lines that overrun the narrower width the formatter now expects. The same kind of overrun shows up in the sibling message dialog, the search dialog and the navigator, and those get reflowed the same way, though the navigator's button table also changes beyond formatting. So this is a project-wide reflow, not a problem local to this form.

I'm letting the formatter decide the breaks instead of hand-wrapping. A hand-chosen layout would just be rewritten on the next format run and produce churn. That gives a break after the opening parenthesis of setPixmap and of messageBox, with the arguments on indented continuation lines. For the checkbox, the break comes after the assignment. The French caption stays one unbroken literal. Splitting the string into adjacent literals would also fit the width, but it makes the text harder to search for and to match against translations, so I'm not doing that. The accented character in the caption may count differently toward the width depending on how the tool measures it. Whatever layout the formatter produces is the one to keep.

Nothing about tokens, names, argument order or literals changes, so behaviour is identical. There is no new test to write. What should hold afterwards is that the formatter reports no changes for this file and the existing dialog and guard tests still pass unchanged.